UnitFunctions takes the whole main window just to reach the control set, the setup image, pair editing, time lists and the START/F1 key helpers. Each unit-function group should depend only on the collaborators it uses. That keeps the dependencies clear and lets the class be built and tested without a full window.

Right now UnitFunctions holds a MainWindow reference. Each Build*Group method begins by fetching window_.Controls() into a local, and the rest of the class probably reaches the image, pairs, times and keys the same way. That ties the class to the whole window and hides what it really needs. StartF1Keys and PairEditing get the same treatment, so UnitFunctions should follow. I'll make the constructor take ControlSet, SetupImage, PairEditing, TimeLists and StartF1Keys by reference and store them as members. The header then forward-declares those five instead of MainWindow.

I'm passing the five objects directly rather than adding a narrower window interface, because that matches the sibling classes and keeps the dependency list visible in the signature. The local `controls` variables go away in favour of controls_. Every window_.Image() call becomes image_, and the other accessors go to their members. Wherever MainWindow constructs UnitFunctions, it needs a look: the order matters, since PairEditing, TimeLists and StartF1Keys must be fully built before UnitFunctions registers its controls. A test should build UnitFunctions from a bare ControlSet, SetupImage, PairEditing, TimeLists and StartF1Keys and check that the receiver, transmitter and setting-label controls exist and that selections still edit the image.